While the window is minimized, a GUI that still wants frames is not woken at its frame interval. Its settling and frame-driven work can stall until some unrelated event or the long wait cap. It should keep its frame pacing when minimized, as it does otherwise.

Today WaitEvent shortens the block and the cap to the time left until the next frame only when GuiWantsFrames() is true and the window is not Minimized(). When minimized, the wait runs to the caller's deadline, or to now plus MaxBlockMs, whichever comes first. The GUI's own frame timing (GuiFrameInterval against LastPresentTick) is ignored. A GUI that asked for frames probably relies on those wake-ups to advance and settle, so it stalls. I am dropping the Minimized() condition instead of adding a special minimized path. GuiWantsFrames() already limits the extra wake-ups to the times the GUI asks for them. The frame < 1 clamp still keeps the frame term of each wait at least 1 ms, so a minimized window does not spin.

Elsewhere the modal loops pass their own no-limit constant to PlatWaitEvent. I am replacing it with a shared PlatNoDeadline, so every caller means the same "no deadline of my own" value. A test should check two things with the window minimized. With GuiWantsFrames() true, a wait with a far deadline returns within about one frame interval. With it false, the wait still blocks until the deadline or the MaxBlockMs cap.